The test that checks a busy tactical frame allocates nothing once running builds its own small quadrant. That quadrant has one star, planet and cube, a single beam and effects placed by hand. It should exercise the same fully populated, realistically advanced busy scene the other view tests use, so both stay in step.

FramesAllocateNothingOnceRunning currently puts a yellow sun, an inhabited planet and a 300 cube at quadrant 0,0 by hand. It builds that scene, selects sector 1,1, adds one beam, and spawns an explosion at 5,5 and a supernova at -5,-5. That is a thinner scene than the shared busy quadrant. The shared helper in BusyQuadrant.h now readies the ship, builds the quadrant and, through AddBusyEffects, advances the effects with the rules' real one-tick update instead of a hand-rolled approximation. If MakeBusyQuadrant includes AddBusyEffects, as its placement suggests, this would include torpedoes, two beams, an explosion and a supernova. Reusing MakeBusyQuadrant(m_view) gives the allocation test more live objects to walk, and it keeps one definition of "busy" across tests.

I replace the local setup with the helper call and add the BusyQuadrant.h include. The counting rasterizer, scene hookup and DrawTacticalSteps call stay as they are. I still need to confirm that MakeBusyQuadrant works from this fixture's game state, since it sets gGame fields directly. The test should still pin that, after the first frame, drawing the busy scene makes zero allocations.